The resize workers stall after every picture. Each one hands its progress step to the main thread and then waits until the main thread has run it, so a busy or slow main thread holds up all the picture work. Workers should be able to pass a call to the main thread and carry on straight away. The main thread should still run those calls in the order they were handed over, and all of them before the thread's termination handler. Calls from a thread object that has since been destroyed should be dropped quietly.

Today TThread only offers Synchronize, which runs a function in the main thread and blocks the worker until it has run. TReszeThread::Execute calls it after each picture just to step the progress bar, so every worker waits on the main thread's event loop once per picture. I am adding a Queue call that posts the function to the application object with a queued connection and returns at once. If it is already in the main thread, or there is no application object, it runs the function directly. The posted lambda holds weakAlive_, so nothing runs once the thread object is gone. Queued events are delivered in posting order, and I post them the same way the termination event is posted, so they arrive before it. This gives the ordering without any extra bookkeeping. Exceptions cannot be carried back because no one is waiting, so the header has to say that fn must not raise.

The worker then switches from Synchronize to Queue. Tests that relied on the bar being current as soon as WaitFor returns need a processEvents call. In the Stop test the bar may now lag behind the real work, so its limit should count thumbnail files on disk, not the bar position.

The new test has to fix three things. First, a thread that queues 200 calls can finish Execute while the main thread has run none of them. Second, the calls then run in order, and all 200 have run when OnTerminate fires. Third, calls from an object destroyed before the event loop runs never execute.